The reception path and the test helper each carry their own copy of the stream framing and unescape logic. The two copies can drift apart, so tests could pass against a split that the library no longer uses. There should be one shared splitter that both rely on.

Today ParseTelegramStream walks the stream itself. Bytes outside a frame are skipped until kFrameStart. Once inside a frame it waits for kFrameEnd, then copies from frameStart through the end byte. A kFrameEscape before the last position is taken together with the next byte as that byte minus kEscapeOffset. A frame still open when the stream ends is silently dropped. The test's SplitStream repeats this by hand, so the test checks its own copy and not the library's. I'll move the loop as it stands into a header-declared SplitTelegramStream that takes a pointer and size and calls a std::function for each frame. That way the test can pass a raw buffer and the parser can pass its vector's data.

A callback fits better than returning a vector of frames. It lets me reuse one frame buffer and lets the parser decode each frame right away. It also means the header comment must say the frame is valid only during the call. The header needs <functional>. ParseTelegramStream keeps clearing device.telegrams and then decodes, extends the timestamp and stores each record inside the lambda. The test should use the shared function, and it can check that each delivered frame is at least two bytes and starts with kFrameStart.